Writing a forms preview into a folder whose path has non-ASCII characters fails or ends up in the wrong place on some platforms, because the folder string is not treated as UTF-8 when building file paths. Preview SVG files and index.html should land in exactly the folder the user named.

WriteFormsPreview builds each output path by wrapping the folder string in fs::path, appending "form-N.svg" or "index.html", and calling .string() on the result. Our strings are UTF-8, but constructing std::filesystem::path from a std::string reads it in the native narrow encoding. On Windows that is probably the ANSI code page, so an accented or Cyrillic folder name gets mangled. .string() converts back through that same encoding and can also lose characters. The same pattern appears elsewhere, for example DefaultDataPath and the is_regular_file check in LoadVeskDictionary. So I want to route these call sites through the shared platform helpers: PathOf turns UTF-8 into a path, and Utf8Of turns a path back into UTF-8.

I keep the per-form loop and the atomic writes unchanged. Only the path construction moves onto the helpers, so each file gets the header include. MakeFolder receives the same UTF-8 string as before and WriteFileAtomically now receives UTF-8 rather than the .string() result, so I still need to check that they also go through PathOf inside. A test should write a preview into a folder whose name has non-ASCII characters. It should then assert that form-1.svg and index.html exist under that exact name.